On the road, the field menu does not follow the state of the trip when it opens. 逃げる and 店に帰る keep the look they were given at load, 自動ON(A) is always offered, and 終了 is always available, whatever is happening at the moment. The shop and town menus now settle each item's visibility and availability as they open. The road's menu should do the same: show escape and going home only when they apply, grey going home, automatic play and the end when they are not allowed, and keep the speed check accurate.

Today each row of the road menu carries fixed flags. The fmescape and fmhome rows start with both booleans false, and fmauto and the end row have nothing that reconsiders them. Whatever state the road is in (a fight under way, an event, a command running) the menu opens with the same items. The shared helpers now let a row carry rules for visible, enabled and checked that run as the menu opens. The hand-written CheckSpeedItem and ShowAlwaysOnTopItems are going away, so the road has to use those rules too. Otherwise its speed check and always-in-front pair stop being set.

The road's conditions overlap: escape, going home, automatic play and the end all depend on roughly the same part of the field state. So I keep the decision in one function, FieldMenuOnOpen, and each rule is a one-line wrapper that reads one field of its result. That is easier to test than five separate predicates scattered through the menu table. The shop uses a different pattern, where hidden items keep their earlier state through `now`. The road ignores `now`, because every opening decides these items outright. Going home needs both rules, since it can be shown and still be greyed. Escape only needs its visibility decided. The end row has to name StartExitCommand explicitly, which is the same command as before, so that it can take its enabled rule. SpeedRows keeps its default with no test, so the speed in force is checked on every opening.

A test should pin down the five values FieldMenuOnOpen gives for representative road states, and check that opening the menu applies them to fmescape, fmhome, fmauto and the end item. It should also confirm that the speed check matches the current speed and that only one of the always-in-front items shows. I still need to look at how the field scene opens its menu, so that these rules actually run there.